Every window and button that names a picture built into the program decodes that picture again from scratch, and this slows start-up. Built-in pictures never change, so each one should be decoded once and shared. A button should end up holding the very same picture object that loading the name again returns.

Right now StylePicture::Load reads and decodes the source every time it is called. It checks the suffix, treats wmf and emf as Kind::Other, and otherwise reads the image. Many buttons in frmMain name the same resource pictures, such as ":/pictures/next.png", so start-up decodes the same bytes many times over. Resources under ":/" are compiled into the program and cannot change, so caching them is harmless. Files on disk can change, so they should still be read fresh each time.

I'll move the current body into a private static Read, declared in the header, and turn Load into a thin wrapper. It keeps a function-local static QHash keyed by the source string, and it uses the cache only for paths that start with ":/". I'll cache a picture only if IsDrawable() holds, so a failed or non-drawable load is not stored and is retried on the next call. The test should check that cmdNext's Picture() is the same pointer that StylePicture::Load(":/pictures/next.png") returns, and that its kind is still Icon.